Drawing the plan wheels of a truck builds every wheel into its own temporary block. Cached wheels are copied whole, and each block is then transformed and appended to the plan. For vehicles with many wheel sets this copying and repeated growth is wasteful. Wheels should be drawn with less copying, and the plan output should stay the same.

Right now DrawPlanWheel fills a separate output block. On a cache hit it copies the whole cached descriptor. On a miss it draws the tyres with DrawTyresPlan and pushes a copy into m_wheelCaches[list] when k equals the cache size. DrawFixedWheels then transforms that temporary with PlacementAt and calls AppendBlock, so every wheel costs a block, a copy and an append. I want the wheel written straight into the target block. I'll note the entity count first, then either add the cached entities or draw the tyres at that offset. Only the new range gets transformed with TransformFrom. The cache must still hold the wheel before placement, or later reuse would apply the placement twice. So the entities copied into the cache are taken before the transform.

DrawFixedWheels passes the placement in and calls ReserveWheels once up front. The header declaration changes to take the placement and the target block. A test should check that a cached draw and an uncached draw give the same entities and positions. It should also check that a second draw of the same wheel is not offset twice. If DrawTyresPlan fails, the function returns false, and whatever it had already appended probably stays in the block. That case deserves a look.